Exporting 1D cutting patterns to DXF can overflow when bars or the font height are near the largest double. The user then gets only a generic "cannot save file" error. The export should still refuse such drawings and write nothing. The caller should also learn that the numbers were too big, so the message can explain the cause instead of suggesting a file-system problem.

Today export_1d_patterns_to_dxf draws the patterns into a TDXFShapeWriter and returns writer.save(path) as a bool. save already refuses a drawing holding a non-finite number before making any file, because CAD programs reject "inf" and "nan". It also returns false when writing fails. The caller cannot tell these two cases apart. I want a three-way enum in the header: written, not_finite, not_written. When save fails, I ask the writer's numbers_are_finite() to classify the failure. That keeps the check in one place instead of duplicating the finiteness logic here. The cost is only the extra pass on the failure path.

The dialog code should append the "number too big" text only for not_finite. The benchmark and the read-back test compare against written. A test should pin several cases to not_finite with no file and no temporary left behind: a font height of 1e308, bars 1e308 high, and a huge bar with tiny text. The largest allowed font height and 1e300 bars should still be written, with neither "inf" nor "nan" in the output.